The stored font colour is never applied to the editor. Font and word-wrap changes also reach only the edit that is active when they are made. In multi-document mode, switching to another tab shows it with the old font and wrap. Every tab should show the current font, colour and word wrap once it is visible.

Today applyEditorSettings calls setEditorFont and setWordWrap on activeEdit_ alongside the undo limit, URL detection and clearing the modified flag. The view commands call activeEdit()->setWordWrap or setEditorFont directly. The word-wrap toggle doesn't even update the DocumentArea's editor_ settings. tabChangeStep only calls setActive, so a tab that was inactive when the setting changed keeps stale looks.

I'll pull font, colour and wrap into applyViewSettings on the active edit. applyEditorSettings will call it, and tabChangeStep will call it after setActive in multi-document mode. That way other tabs catch up lazily when they become active, with no loop over every tab. Colour travels in EditorSettings as a QColor, left invalid to mean the palette's text colour. setEditorFont gains a colour argument, and that edit-side change still needs writing. I only call setWordWrap when wordWrap() differs, because re-wrapping on every tab switch is wasteful. In SDIAppForm, the word-wrap handler updates editor_ before applying, and it keeps saving and restoring the modified flag as now. Tests should pin down that an inactive tab gets the new font, colour and wrap when activated, and that switching tabs does not mark a document modified.